The search works out the summary totals of every depth-0 leaf from scratch, even when the same set of stones was summed up earlier in this search or in an earlier one. We want those totals remembered and reused, so searches get faster. Results must stay exactly the same.

Today `MakeMove` sets the cell's sign, adds it to the working cells and pushes the move onto `cDoneMoves`. `BackMoveImpl` clears the cell and removes it again. Nothing keeps a compact identity of the stones on the board, so a leaf cache that needs a key per position has nothing to look up with. I am giving the board a running key, `myStoneHash`, built in the usual Zobrist way. Making a move XORs in `StoneKey` for the padded cell and the mover's view. Taking the move back XORs the same key out. Because XOR undoes itself, the key after a make/back pair is exactly what it was before. No rescan of the board is needed.

Keying on the stones, not on move order, means transpositions share an entry. In `BackMoveImpl` I take the key from `cM.iZnak` after the "place is free" check, and from the same `a` used for `DelKletka`, so the log and no-log paths both update it. Any other path that places or clears stones, such as `SetPosition`, probably needs a look so the key stays consistent.

A test should pin down that a warm board with a filled cache gives the same move and call count as a fresh one. It should also check that the cache actually gets hits.